The auction scoreboard shows the bid only in the sale's own currency, so bidders who think in other currencies have to convert it in their heads. The room should be able to see the current bid in a chosen set of other currencies. The operator should be able to turn this on or off and set the rates. When rates change during a sale, the sale's record should note the rates the room was shown.

Today the SaleController constructor only keeps the AppSettings reference. It holds no currency state, so nothing downstream can ask it what the bid is worth elsewhere. I want the controller to own the board in force, loaded from the settings store when it is built. The audience screen, the live feed and a separate currency window then all read one copy and learn of changes through a new Currencies flag on Change. I prefer that to each view reading settings on its own. SetCurrencyBoard returns early when the board is unchanged. When the rates differ, it journals a Rates event, but only if the old or the new board is enabled. It also journals only while a sale has events and has not ended.

Conversions gives an empty list while the board is not showing, so callers can skip it. The journal format needs a "rates" kind that has no lot. Older readers should tolerate kinds and string keys they don't know. Tests should pin these points: an identical board produces no announcement; changing rates mid-sale records one event; changing rates with both boards off, or before the sale starts, records nothing; and a Rates line round-trips through ToJsonLine and FromJsonLine.